The test environment's registry symbolic-link helper reports success as soon as the link value is written. It never checks that opening the link reaches the intended target. A broken link could make link-related tests pass without testing anything. Setup should fail loudly when the link does not resolve.

Today the helper in Win32RegistryEnvironment takes ownership of the created key in a win32::UniqueKey and records the link in links_. It then writes SymbolicLinkValue as REG_LINK, pointing at CurrentUserKeyName() plus the widened target. It returns true whenever RegSetValueExW yields ERROR_SUCCESS. That confirms the value was stored, not that Windows will follow it. The path format could be wrong, the key might not have been created as a link, or the target might be missing. In any of those cases, tests that depend on the link may pass for the wrong reason.

After a successful write, I will open the link path the ordinary way, through registry_.OpenForRead on platform::RegistryRoot::CurrentUser, and require a non-null handle. I use the same read path the code under test probably uses, rather than a raw RegOpenKeyExW. An EXPECT_NE that names the target makes the failure readable, and the helper still returns false so callers can stop. The write failure keeps its early false return. This only checks that the link opens. It does not prove the opened key is the target itself, which would need a marker value.